The CLI commands enable, disable and expire each carry their own copy of the logic that changes a user's state and decides whether the database needs saving. That logic should live in one place, with one clear rule for what counts as a change. The database should be saved only when some user actually changes.

Right now ApplyStateCommand sets Disable, Expire or ExpireDate according to the command, and returns nothing. CmdEnable, CmdDisable and CmdExpire don't call it. Each one reimplements the field updates inline, and each tracks its own `changed` flag. CmdExpire also has its own comparison of Expire and the date. For each command to drop its copy and go through ApplyStateCommand, the function has to tell the caller whether anything changed. I'll have it return bool. It snapshots the user before the switch and compares Disable, Expire and ExpireDate afterwards. That is simpler than working out a change in every case branch. It also stays correct if a branch is edited later. NeverExpire keeps the date, so a second NeverExpire on the same user reports no change.

The header comment and the declaration need updating. A shared helper in the CLI should open the session, apply the command to each named user, and save only when at least one user changed. Tests should pin down a true result for each field change, and false for enabling a user who is already enabled, for setting the same expiry date again, and for a repeated NeverExpire.